Number reading currently treats the comma as a decimal separator only when the active locale uses a comma. Under the default locale "3,5" reads as 3.0, and it does the same when the locale separator is empty. Users who type a comma out of habit, or who paste values from comma-locale sources, get silently truncated numbers. The comma should always count as a decimal point, just as "." does, in every locale, alongside whatever separator the locale defines.

Today the reader accepts "." plus the locale's own separator as the decimal mark. A comma counts only when the locale supplies it, so in the default case reading stops at the comma, and "3,5" gives 3.0. The plain-decimals row "CommaStopsReading" pins that behaviour down, and "EmptySeparator" under an empty locale separator does too. The obvious fix is to set the locale separator to "," by default. I don't want that, because the two jobs are separate: the locale separator exists so a printed number reads back the same, while the comma should be accepted no matter what the locale says. So the reader should recognise three marks: ".", ",", and the locale's separator, if it has one that qualifies. The existing rules about which locale separators are rejected (digits, minus, "e") should probably stay as they are. "3-5" and "3e5" under those locales still read as before.

For tests, I change the plain row to expect "3,5" as 3.5 and rename it "CommaIsDecimalEverywhere". "EmptySeparator" now expects 3.5, since the comma applies even when the locale gives nothing. I add a row with a non-comma multibyte separator, U+066B, reading "2,5" as 2.5, to show the comma still works beside a different locale mark. The comment above the locale suite should say that the locale separator reads the way both "." and "," do.